The determinism test that renders every format twice under a faked clock aborts when built with the address checker. The abort is a futex error at process exit, after a HEIF has already been written in full. The test should pass under the address checker and still compare the output bytes.

The test setup preloads the fake-clock library through LD_PRELOAD and sets FAKETIME and TZ. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the clock library has to come before the address checker in load order. The failure happens at exit. LeakSanitizer stops every thread through futexes, and the clock library wraps those calls itself, which probably explains "The futex facility returned an unexpected error code". The HEIF encoder's threads are already gone by then, so the written bytes are fine and only the exit check blows up.

The narrowest fix is to add detect_leaks=0 to the options this setup builds, and only for these fake-clock runs. Leak checking still happens in the first batch, which runs without the preload, so coverage isn't really lost. Dropping the preload would defeat the point of the test. I keep the append so the user's existing ASAN_OPTIONS are preserved. I also add a comment explaining the reason, so nobody removes the option later.